In the slideshow player, pressing a navigation key that leaves the picture unchanged (Home on the first picture) while a cross-fade is running should end that fade and still hold the show. Pressing a navigation key again during an existing hold should restart the three-second hold instead of letting the first one expire.

The current test presses Home the moment playback starts, then checks at 2000 ms that the show is held and no navigation has happened, and later checks that the show resumed and navigated. That only covers a single keypress at the very start. It says nothing about the fade ending on such a key, or about a second navigation during an active hold. What I want is for a no-op navigation mid-fade to finish the fade and start the hold, and for each further navigation to restart the hold from that moment.

I'll change the script to wait for Playing() and press Home at 400 ms, probably during the fade, and again at 1000 ms while the show is already held. The existing check at 2000 ms should still find the show held. The later resume check then pins down that the hold counts from the second press, not the first. The player code probably needs changes too: cutting an in-progress fade short on a navigation that lands on the same picture, and resetting the hold timer on each navigation. That code still needs a look.